Saving a sheet should write back to exactly the path it was opened from, spelt as given. Today a path with doubled slashes, such as "//a.txt" or "a//b.txt", comes back with slashes collapsed ("/a.txt", "a/b.txt"), which may point somewhere else. A relative path should also stay relative on save.

Right now namedAfter keeps the folder as everything before the last slash, with a special case that turns the root into "/". sheetPath then puts a slash back, unless the folder is empty, already ends in one, or the name starts with "/". Cutting the slash off and adding it back is lossy. "//a.txt" yields folder "/", which already ends in a slash, so it saves to "/a.txt". "a//b.txt" yields folder "a/" and saves to "a/b.txt". I could add more special cases, but it is simpler to keep the folder as the path up to and including its last slash. Then folder plus name plus the ending rebuilds the path character for character. A bare "a.txt" gives an empty folder and stays relative, and the root case needs no special handling.

With that, sheetPath becomes plain concatenation. A name typed with a leading "/" still overrides the folder. The OpenResult comment needs updating to say the folder now ends in "/". Any other code that builds paths from folder, or shows it to the user, probably needs a look for doubled slashes. A test should check that sheetPath(namedAfter(p)) gives back p for "a.txt", "/a.txt", "//a.txt", "a//b.txt" and "dir/a.txt".